The macro dialogs open their warning and information boxes directly with QMessageBox, and they beep through a host call of their own. Because of this, tests have to catch modal boxes with timers, and the dialogs cannot run unattended. All dialog messages should go through the host's UI services instead. They should keep the language texts, the captions and the owners they have now, so that tests can script and record every message.

Today ShowMacroNotAssignable calls QMessageBox::warning directly, using the caption from RunTimeText text 53 with "Warning" as the fallback. The record dialog builds its own QMessageBox when Insert would overflow. It also has its own list-full and duplicate-name messages, and it beeps through host_.Beep(). The host already exposes ui() returning UiServices, which offers inform, note and beep. I want every macro message to live here as a free function taking the host, so the dialog stops including QMessageBox. I will add ShowDuplicateMacroName, ShowMacroListFull and ShowNoRoomToInsert next to the existing one. A small WarningCaption helper keeps the caption from text 53 in one place.

The differences between the messages need care. The duplicate-name message uses note with text 34 and the application display name as its caption, because it tells rather than warns. The insert warning has no owner, just as the old standalone box had none, and it beeps before informing. The list-full message uses MacroListFullMessage, which probably needs to be confirmed as existing alongside MacroNotAssignableMessage. On the test side, FakeHost drops Beep in favour of a mutable ScriptedUi. clickAndReadMessage should read the last entry recorded in shown rather than a real modal. A test should check that a loaded language replaces both the text and the caption, and that the owner is kept.